The rule for how a signed batch script must end is written too loosely. It allows `exit` with any exit code and anything on the line "after blanks and `@` only", so readers could think a piped, redirected or variable-based exit line counts. State exactly which terminating lines are accepted, so the stated rule and the check agree.

The header comment says a signed script must end itself because the command processor reads on past the last line into the appended signature block. Today it describes the final line as `exit` or `exit /b` "with or without an exit code", or `goto :eof`, "on its own (after blanks and `@` only)". That wording is ambiguous. An exit code could be read as `%ERRORLEVEL%` or any expression. "On its own" does not rule out `exit /b 1 | something`, `exit & foo` or a redirection, any of which could run more than intended.

I'll tighten the comment to list the four exact forms: `exit`, `exit /b`, `exit /b <number>` and `goto :eof`. Only blanks and a leading `@` may sit beside them, and I'll say outright that pipes, `&`, redirection and variables are excluded. The caret continuation and trailing line break rules stay as they are. The checker this header declares probably needs a look so it enforces the same rule. Tests should reject `exit /b %X%`, `exit | x`, `exit > f` and `exit & y`, and accept `@exit /b 3`.